The demo is getting a cave. It has a mouth off the meadow, two doors inside, and a dark room behind them. The demo field test does not cover any of it yet. The test that checks every map change in the demo's scripts only walks the house, meadow, ruins and arena scripts. It expects 8 changes, so a cave door that lands on a wall or on a map that fails to load would pass unnoticed. The cave's data also has to be written before the maps load. The test should cover the cave and the dark room like the other demo areas.

Today DemoFieldTest::SetUp starts the kit by hand. It writes the tables, field, ruins and arena data into root_ and resets fieldMap. Then it loads the database and the field assets. The driving and shops tests repeat the same sequence with different writers. EveryMapChangeLandsOnAFreeCellOfAMapThatLoads assembles each listed script. For every map change it checks that the target map loads and that the landing cell is free in wallMap, and it expects 8 changes in total. Nothing in that list reaches the cave or the dark room, so their doors go unchecked.

Rather than add a fourth copy of the set-up block with one more writer call, I'll put that sequence in GameTest once as LoadWrittenData. It takes a list of writer function pointers and asserts on each one's error. SetUp calls it under ASSERT_NO_FATAL_FAILURE so that a failed write stops the test instead of running on half-written data. The cave writer goes into the list between the field and the ruins. The driving and shops tests switch to the same helper. The demo's data tool also has to call the cave writer. The tables need rows for the two new maps, and the tileset and tile definitions need the cave chips. Otherwise the maps would not load at all.

In the map-change test I add the cave and dark-room scripts to the list of sources. The expected count becomes 12: the cave mouth, the cave's two doors and the dark room's door on top of the 8 from before. The message spells out where each change comes from, so a mismatch shows which door went missing or was added. The per-change checks stay as they are and now cover the cave too. An exact count pins the whole set of doors, so an extra or missing cave transfer is caught, not just a badly placed one.